When the editor scans a large scenery folder in the background, the window hardly repaints while the scan runs. The area list and progress appear to freeze until the scan is nearly done. Results and progress should show up steadily as they arrive, and the end of the scan should still be reported at once.

Today ContentScanMailbox wakes the window once per batch of mail. Deliver, Report and Finish all call Posted, and Posted only skips the wake while woken_ is set. Once the window calls Take, the very next area or progress report wakes it again. A fast worker therefore keeps a posted message waiting almost all the time. Paint messages are probably handled only when the queue is empty, so painting gets starved. Deliberately coalescing harder in the window would be awkward. I'd rather throttle at the source: the constructor takes an interval, 50 ms by default, and I remember lastWake_. Deliver and Report wake only if the interval has passed since the last wake. Finish must wake immediately, so Posted gains a "now" flag that skips the time check. I read steady_clock before checking, so the stored time is the wake time.

A throttled update could be left unsent, with mail sitting in the box and no wake. That is bounded, because Finish always wakes, and later reports wake once the interval has passed. A test should pin three things. Rapid Deliver calls within the interval cause one wake. A call after the interval wakes again. Finish wakes even inside the interval. In the window, TakeScanMail should also force the area list to paint right away. I'm also rewording the status text and widening its part to fit.